Right now the only way to trim text removes all white space, line breaks included. Some callers need to strip just blanks and tabs from both ends of UTF-16 text and keep leading or trailing line breaks. "Blank" should cover every Unicode space separator, not only the ASCII space.

Today trimWhiteSpace takes a u16string_view and returns a substring with \s-style white space cut from both ends, and it scans b forward and e backward to do so. Because \s covers newlines and other line terminators, a caller who wants to keep line structure can't use it. What I need is a sibling that treats as blank only tab and characters whose general category is U_SPACE_SEPARATOR, which takes in U+0020, U+00A0, U+3000 and the like. It should return a view into the input, the same way the u16 trimWhiteSpace does. I'll call it trimBlanks and declare it in the header next to the other trims, with a comment saying line breaks stay.

I'll mirror the existing two-index loop instead of reusing isWhiteSpace, since the sets really do differ. Units are char16_t, so I guard against surrogates before calling u_charType. None of the space separators lie outside the BMP, so a surrogate is never blank and trimming stops there. Tests should cover these cases: an empty string, a string that is all blanks (which gives an empty view), a surrounding "\n" that stays, NBSP and ideographic space that get stripped, interior blanks that are left alone, and a lone surrogate at either edge that isn't touched. No UTF-8 overload is needed for now.